Several crash-recovery tests each carry their own copy of the same loop. They count how often each file operation runs during one real pass, then kill a child process before and after every counted call, and each copy labels the crash point in its own ad-hoc way. The vault crash test is one of these. I want every crash test to walk the crash points the same way and describe them in one consistent format. That removes the duplication, keeps failure messages uniform across tests, and makes new crash tests cheaper to write.

Today the vault crash test opens the vault, seals a new image and runs `write_back_vault` once under a `ScopedFaultInjection`. It then records a vector of (FaultOp, count) pairs for read, create, write, fsync and rename. It sums those counts and asserts the total is at least 5. The main loop nests three levels deep: over each op, over each call k from 1 to n, and over Before and After timing. Each iteration builds a `SCOPED_TRACE` from the op's integer value, k and the timing word. The loop copies op and k into locals, and the child arms `crash_nth(crash_op, crash_k, timing)`. The commit log, journal activation and journal recovery tests do the same thing with their own counts vectors. Journal recovery even has private `count_ops`, `for_each_crash_point` and `describe` helpers. The label formats differ: "3#2a", "op 3 #2 after", "operation 3 call 2 before".

The fix is to move the enumeration into the shared test support code, next to `child_process.h`. A `CrashPoint` holds op, call number and timing, and offers `arm(injection)` and `text()`. `crash_points(ops, injection)` reads the counts from an injection that has just recorded a real run and expands them into the flat list. Journal recovery gets `crash_points_of(ops, body)`, which runs the body itself. With these, the vault test becomes a single loop over points. I keep the existing order, op-major, then call number, then Before before After. That way crash coverage matches what the nested loops produced.

I prefer this to promoting journal recovery's `for_each_crash_point` callback style. A flat vector is easier to check for size. A plain range-for also keeps `ASSERT_*` behaviour simple, because an assert returns from the test body rather than from a lambda. The callback form would continue after a failed assert inside `check`.

The sanity check has to change meaning. Before, I asserted at least 5 operations in total. Each operation now yields two points, one Before and one After, so the equivalent bound is `points.size() >= 10`. I will update the comment to say "each before and after". The body of each iteration stays as it is, apart from arming through `point.arm`. The child still opens and seals unarmed, calls `reset_counts()`, arms, runs the write-back, and returns 3 if no crash fired. The parent still expects `kCrashExitCode`, reopens the vault and checks the row count is old or new. It also removes leftover temp files by `kTempNamePrefix`. The final check still requires that both outcomes were seen.

One subtlety is the lambda capture. `point` is a const reference into `points`, and `run_in_child` captures by reference. That should be fine as long as `run_in_child` runs the body before returning, which it appears to, since the old code captured `timing` the same way. `arm` must be const so it can be called on a const reference. I also need to keep the local copy of `vault()` as `path`, because the child captures that too. The include block should be sorted so `support/child_process.h` and `support/crash_points.h` sit together after the platform headers.

For testing, the refactored test must still kill the child at every point. Every reopened vault must hold kOldRows or kNewRows rows, and across all points both outcomes must appear. This proves the enumeration still covers crashes both before and after the rename. The `text()` label should name the op, the call number and the timing, so a failing point can be identified from the trace alone. The other three test files switch to the same helpers, and their assertions otherwise stay as they were.